interpolateCubic misbehaves on degenerate input. A zero-length or non-finite end tangent is treated as a real direction, and fit points so large that the solve overflows can yield a curve with non-finite values. Such tangents should fall back to the estimated direction, and overflowing input should produce no curve.

Today interpolateCubic normalizes a supplied start or end tangent to the unit derivative required by its chord-length parameterization. Its length is ignored and only the direction is used. A zero vector has no direction, so normalizing it divides by zero. NaN or infinite components also carry straight into the tridiagonal solve. The result is probably a Nurbs full of NaNs rather than nothing. The same happens when the fit points are finite but huge: the cumulative distances or the solve overflow, yet a curve still comes back. I plan to treat a zero or non-finite tangent exactly like std::nullopt, so the existing parabola or chord estimate takes over. That seems more useful to callers than rejecting the whole curve. Overflow, on the other hand, has no sensible fallback, so the function should return std::nullopt, consistent with the existing "fewer than two distinct points" case.

The header comment needs to state both rules, and the implementation has to check the tangents before normalizing. It should also check that the computed control points or parameters are finite. Tests should cover several inputs. A zero start tangent, and one with a NaN component, should each give the same curve as passing no tangent. Fit points near the double maximum should return nullopt. Ordinary tangents must keep their current results.